Parts of the source do not match the project's formatting style. Long statements are wrapped in ad hoc ways, some run past the column limit, and headers are ordered inconsistently. Bring this code in line with the formatter's output, so later edits produce clean, reviewable diffs with no incidental reflow noise.

In `pack_pictures`, two statements do not match what the formatter produces. The `options.like` branch breaks the `original = from_original(...)` assignment just after the opening parenthesis. The `archive_named` condition is a single line that looks longer than the column limit the rest of the file respects. Elsewhere in the tree, the vcdiff test has the same kind of drift: one-line function bodies, over-long lines, and its own header `patch/vcdiff.hpp` placed among the other project includes instead of first. The cleanest fix is to run the project's formatter config and accept its output rather than hand-tune each line, so the result stays stable on the next run.

The edits are whitespace only. The lambda passed to `from_original`, the size comparison `original->entries.size() + 1`, and the `Failure` message all keep the same tokens, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.